The carousel writes the page index that the reading pages follow straight into the shared global in half a dozen places: adding, deleting, opening a search hit, a page cell appearing, and a page change. Nothing marks which code owns that value, so a new path could easily forget it or write it differently. One owner inside the carousel is wanted. In the tests, the global is reset by hand in some fixtures and not at all in the launches fixture, so state can leak between tests. Every carousel test should start like a fresh process.

Today CarouselView assigns Utils::currentIndex directly wherever the shown page moves: twice in addPage (the page copied from and then the newly appended one), in openSearchHit with the last page's index, in deletePage after clamping selectedTab to at least 0, in pageCellAppeared, and in currentPageChanged when the new index differs from the stored one. These are all the same act, reporting the current page to the reading pages. I want one private member that does the assignment and a header comment calling it the single writer. Then a grep finds one place, and any later bookkeeping goes there. currentPageChanged still reads Utils::currentIndex for its comparison. Only writes move, so the behaviour stays the same, including the order relative to settings.selectedTab.set.

The tests have the same global-state problem from the other side. CarouselViewWidgetTest and CarouselViewTestBase each repeat the resource check plus a reset to -1. Launch resets it in its constructor, and CarouselViewLaunchesTest only skips without resetting. I'll add a shared fixture base that skips when builtResourceDirectory() is empty and then calls a static startProcess setting the index to -1. Launch can call startProcess too. CarouselViewTestBase::SetUp must call the base SetUp and return if IsSkipped(), since otherwise it would build a carousel after a skip.

A test should pin down that each carousel test begins with no current page reported. It should also check that the index still follows adds, deletes down to page 0, and search hits as before.